The customers form grabs focus back for itself. Whenever the form window takes focus, for example after the save refuses a check, it moves the focus to whichever field last had it. Focus should stay where Qt puts it, with no form-level redirect, so that focus moves match what the user actually did.

Right now the eventFilter records every FocusIn on a widget that carries the zorvCampo property as ultimoCampo_. frmClientes::focusInEvent then calls setFocus on that widget, passing the same reason, whenever the form itself gets focus and the widget is visible and enabled. This puts a second, synthetic focus move on top of the real one. Because that refocus is another FocusIn, it can also run PadraoAoEntrar again when the remembered field is CpNascimento or CpTipoPessoa. That probably reapplies the entry default without the user ever coming back to the field. I want the focus handling here to stay plain, so I am dropping the override and the tracking member instead of adding conditions on the focus reason.

The eventFilter keeps its PadraoAoEntrar dispatch unchanged. The declarations of focusInEvent and ultimoCampo_ in the header also have to go, and I still need to check that nothing else reads that member. Tests that counted on the form passing focus to its field now have to focus the field themselves before clicking the field's list button. They should also confirm that a refused save no longer reruns the entry defaults.